Every call to Tessary::validate currently rebuilds the suggestion candidate lists (the labels, relationship types and per-label or per-type properties) from scratch. With one schema serving many queries, possibly from many threads, that indexing work is repeated over and over. The lists should be built once per schema and shared across all validations, while results stay identical and validate stays callable concurrently.

Right now SemanticValidator owns the lists as std::optional members and hash maps keyed by label or type. They are filled lazily inside known_labels, known_rel_types, node_property_candidates and rel_property_candidates, and all of it is thrown away when the validator dies at the end of run_pipeline. Tessary holds only the Schema, so there is no place to keep them across calls. I'll move the lazy lists into a SchemaCandidates object that Tessary owns next to the schema, behind a shared_ptr to a const State. That keeps copies of Tessary cheap, keeps the schema reference stable, and lets the header forward-declare the type. The class has to fill its lists on first use from const methods while several threads call validate, so its internal synchronisation still needs a careful look.

The validator keeps its old schema-only constructor for callers and tests that build it directly. In that case it makes its own SchemaCandidates on first need. A new constructor takes the shared one. Since closest_match of the same name against the same list tends to repeat within one query, I'll cache the result per list pointer and name in a per-validation map. No match is cached across validations, so every per-validation memo stays local. The benchmarks should build the candidates once outside their loops, as Tessary does. Tests should check that suggestions and fixed queries are identical with the shared lists and with the validator's own lists, and that concurrent validate calls on one Tessary agree.